Each window class in the Windows layer keeps its per-window state in a file-local std::map keyed by HWND. The dialog code does this for the default button that DM_SETDEFID sets, and the combo box, list view and tool-tip relay code do the same. Every file repeats the same accessor, lookup and erase boilerplate, and every file has to remember its own cleanup at WM_NCDESTROY. We want one shared way to attach state to a window, look it up and drop it. The dialog's default-button tracking should use it, with the current behaviour unchanged.

Today dialog_default_proc keeps a static std::map<HWND, UINT> behind default_ids(). DM_GETDEFID looks h up and falls back to IDOK when there is no entry, then returns the id with DC_HASDEFID in the high word. DM_SETDEFID writes wParam into the map, and WM_NCDESTROY erases the entry before calling DefWindowProc. The combo box, list view and tool-tip relay code each repeat the same pattern with their own map and accessor function.

A shared helper header gives me a find/get-or-create/drop trio keyed by the state type. It is find_control_state<T>, control_state<T> and drop_control_state<T>, with the state types deriving from win::ControlState. I wrap the default id in a small DefaultButton struct whose id defaults to IDOK. That way, if a window's state is ever created without going through DM_SETDEFID, it still reports IDOK. DM_GETDEFID uses find_control_state so that querying never creates state, and it keeps the explicit IDOK fallback for when nothing is found. DM_SETDEFID goes through control_state so the entry is created on demand. WM_NCDESTROY still drops the state before DefWindowProc.

I could keep the local map, since it works. But the other controls are moving to the helper as well, so this file should follow. Once the map is gone this file probably no longer needs <map>; the include still needs a look. A test should check three things. DM_GETDEFID on a fresh dialog returns IDOK with DC_HASDEFID. After DM_SETDEFID it returns the new id. After destruction no state remains, so a later window that reuses the same handle starts again from IDOK.